Imported records keep the text column's control characters. Anything below the space except tab, line feed and carriage return comes through as it was in the file, yet no saved datafile can hold such characters. Imported text should drop them, the same way imported field values already do.

In ImportRecordSink::insert, each incoming record's values go through DatafileChanges::filledValues, and the field rule applies to them there. The rule is being widened to remove stray controls. The record text is different: incoming.text goes straight into fillNewRecord untouched. So a text column containing, say, a form feed or an escape leaves a record that the XML datafile cannot write back. I strip the text with RecordData::withoutStrayControls before the call. That keeps tab, LF and CR, which are valid in a text, and does not apply the field rule, which would turn those breaks into spaces. Because text is optional, I copy it and clean the copy only when it is present, leaving a missing text missing.

The helper copies nothing when there is no stray control, so clean imports pay almost nothing. The field names taken from the file in ImportSheetBase, and pastes and drops into the text views, need the same cleaning. A test should import a text containing a control plus tab and newline and expect only the control to be gone.